The test sources and the window wiring code do not follow the project's formatting style. Include blocks are out of order, with `<algorithm>` sitting between Qt headers and `common/ui/Guida.h` stranded among the shell or schedule headers. Several lines run past the column limit, and wrapped initializer lists and ternaries are split at odd points. Anyone running the formatter gets a large unrelated reformat mixed into their real work, and reviewers have to wade through it. I want these files brought into the shape the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Right now this test file includes `<algorithm>` between `<QLineEdit>` and `<QPushButton>`. It lists `common/ui/Controlli.h` before `common/ui/Applicazione.h`, and `common/ui/Guida.h` sits at the end of the schedule headers in the third include block. Some statements are also wrapped by hand in ways the formatter would not choose. These are the initializer list of long-lived windows in the StartUp test, the ternary picking the calendar in HiddenWindowsWaitForTheirFirstShowing, and the expected event list in the navigation test. Nothing is wrong functionally. The files simply disagree with the formatter, so every run of it rewrites them.

The fix is to apply the formatter's output rather than tidy by hand, so the result is stable and re-running it is a no-op. Within each blank-line-separated block the includes sort alphabetically. Angle-bracket headers stay together with `<algorithm>` after `<QTest>`, Applicazione moves before Controlli, and Guida moves to the top of the block that starts with `inventory/Riepilogo.h`. I keep the existing block boundaries instead of merging everything into one sorted list. The formatter sorts per block, and merging would be a bigger, more arguable change. The wiring file's includes, by contrast, are a single block, so there they get fully alphabetized.

For the long lines I let the wrapping follow the column limit. The window list breaks after `frmAvvio`. The ternary goes onto its own continuation line after the `=`. The `QStringList` literal in the cronaca expectation fits on one line once it starts on a new line after `cronaca.eventi,`. In the other files the same rules split the DidascaliaDi `return`, the streamed `valida()` message and the `LeggiGuida` comparison. They also lay out the command table one entry per line and the `atteso` stream chain one operand per line, and realign the columns of the start-menu cases table.

The main risk is reordering includes in a way that breaks compilation if some header relies on another being included first. The moved headers are all project headers that should be self-contained. Still, I need to build every affected target to confirm that moving Guida.h ahead of Riepilogo.h, and shuffling the wiring file's list, causes no missing declaration. Parenthesization matters too. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must survive, because the macro would otherwise see the braces' commas as argument separators.

No new test is needed, since behaviour must not change. The existing suites are the check. StartUp, Navigazione, MenuAvvio and Finestra should pass exactly as before, with identical expected lists, event sequences and tab order. After the build I will run the formatter once more over these files and expect it to produce nothing. That confirms the layout is what the tool wants and keeps future changes free of formatting noise.